The dot-level sheet tests only model one bit per pixel. In print modes 2 and 3 a colour page is rendered with two bits per pixel, so each colour ink has two levels, and nothing checks that those dots land where they should. The expected sheet needs to follow that layout so that two-bit colour output can be compared dot for dot. A dot that both levels' passes print should count as one dot, not as a fault. Cover at least portrait error diffusion and landscape matrix photo output in print mode 2.

Today expectedSheet builds a reference::Pipeline from a Setup that has no bits-per-pixel field, and the pipeline's constructor hard-codes rec.bitsPerPixel to 1. The strips it returns are handed to addStrips with callerPlanes of 1, 3, 4 or 6 depending on the configuration. addStrips copies each caller plane straight into the working plane of the same index, or into plane 3 for an envelope's composite black, and it assigns each bit rather than combining bits. So a two-bit run in modes 2 or 3 has no model at all. The reference would dither at one bit and lay out the wrong planes.

First, the reference needs to be told the depth. I give Setup a bitsPerPixel that defaults to 1, and the pipeline passes it through to rec.bitsPerPixel. In expectedSheet I record whether the case is two-bit in a new twoBit field on Expected. That is true for print mode 2 or 3 with a configuration other than 1, and only when the page is not mono. Configuration 1 has a single black plane and no second level, so it stays at one bit. The envelope remap of configuration 1 to 4 is unaffected, because that case never counts as two-bit.

The plane layout is the core of it. With two bits each colour ink gets two planes and black keeps one, so the caller's plane count grows by three. Configuration 3 becomes six planes, all colour, and configuration 4 becomes seven, with black last. Caller plane p below 6 therefore maps to working plane p/2, and the seventh maps to p−3, which is 3, the black working plane. The number of working planes a line can touch then becomes the configuration's count, not the caller's. Otherwise clearing would run past the real planes, or miss some of them. Because two caller planes now feed one working plane, the copy has to OR bits in instead of overwriting. Otherwise the second level would erase the first. That OR is harmless for the one-bit paths, since the strip span is cleared first and each working plane has only one source.

I considered folding the levels inside the reference pipeline instead, but the pipeline's job is to mirror what the driver emits. Merging the levels belongs with the sheet model, which already handles the envelope remapping and line doubling. The earlier path in expectedSheet builds strips by hand and returns before the pipeline is set up. It stays one-bit and just passes false.

The dot comparison currently fails when any dot is printed more than once. With two levels, a pixel whose value sets both bits is legitimately struck by both passes. So that check must be skipped when e.twoBit is set, while missing, unmatched and outside dots are still counted as before.

For coverage I add a portrait print mode 2 case using error diffusion with configuration 4. That exercises the seven-plane mapping with black. I also add a landscape print mode 2 case with the matrix and the photo setting on configuration 6, which exercises the nine-plane mapping and the rotation. Both are at 600 dpi and use Check::Dots. The tests should show that every expected dot appears and that nothing lands outside. The passing one-bit cases should still pass unchanged, which confirms the OR and the wider plane count left them alone.